The code that renders a string between double quotes for diagnostics is private to the file that builds value descriptions such as "string \"…\"". It escapes backslash, quote, tab, CR, LF and NUL, and writes controls, invisible separators, format characters, combining marks, private-use code points and non-characters as \u{hex}. Other diagnostics need the same rendering, and copying it would let the outputs drift apart. This quoting should be available project-wide. Descriptions of string values must read exactly as they do today, character for character.

Right now `describe` handles `Retained::Kind::String` by starting with "string " and calling the file-local `append_quoted`. That function decodes the view as UTF-8 by looking at the lead byte to find the sequence length. It maps backslash, double quote, tab, carriage return, newline and NUL to their two-character escapes. For any other code point that `shown_escaped` flags, it writes \u{…} with the value in lowercase hex from `std::to_chars`, with no padding. Everything else it copies through as the original bytes. `shown_escaped` is a hand-written table: C0 controls, 0x7F through 0xA0, the soft hyphen, combining diacriticals, the various Unicode spaces and direction marks, private use, variation selectors, the BOM, the 0xFFF0–0xFFFB specials, code points whose low 16 bits are FFFE or FFFF, tags, and everything from 0xF0000 up.

None of this is specific to describing retained values. It is a general "show this string unambiguously" routine. I want other places to print strings the same way, and keeping it in an anonymous namespace here forces copies. I am doing the same kind of consolidation elsewhere right now: the benchmarks each carried their own `load_hex_lines`, one also its own `total_bytes`, and those are being shared too. So I'll move both functions into their own unit behind a `debug_quote` call that returns the quoted text, include "debug_quote.h" here, and reduce the String case to "string " + `debug_quote(v.s)`.

I'm choosing a function that returns a string over keeping the append-into-buffer signature. Callers mostly concatenate, and the one use here reads more clearly as a single expression. The cost is an extra temporary for a diagnostic path, which doesn't matter. I also won't try to replace the hand-written table with a Unicode property lookup. That would change which characters get escaped, and the goal is identical output.

The decoder's assumptions deserve care once the routine is shared. The old comment says the input is valid UTF-8 because the reader already checked it. The loop guards against a sequence that runs past the end (`i + k < s.size()`), but it does not validate continuation bytes or reject overlong forms. New callers may hand it bytes that never went through the reader's check. I need to look at whether the shared version should state its precondition in the header or handle malformed input defensively, without changing what valid input produces. Also, `format_float` and the other `describe` cases stay in this file untouched, and the `<charconv>` include may no longer be needed here.

Tests should pin the output of describing strings exactly: each named escape, a C0 control rendered as a short lowercase hex escape with no leading zeros, U+00AD, U+200B, U+FEFF, a combining mark, and a private-use character all come out escaped. A plain space and printable non-ASCII such as accented Latin or CJK pass through unchanged. A four-byte character below the tag range must be copied, not escaped. A direct test of the shared function with the same inputs ensures it matches what `describe` shows.